Replacing a file's contents currently goes wrong in three cases. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to changing. If the existing file has restrictive permissions, the rewritten file comes back with the default mode. If the path names a device such as /dev/full, the device node itself gets replaced. Rewriting should update the file the link points to and keep the link. It should keep the existing file's mode, and it should write devices and pipes in place. A write to a full device should report the system's "no space" error.

Today replaceFileContents rejects a folder, then always creates a hidden temporary next to the path with mkstemp. It chmods the temporary to 0666 minus the umask, writes and fsyncs it, and renames it over the target. The rename is what makes it atomic, but it also causes all three problems. Renaming onto a symlink's path replaces the link. The fixed 0666-minus-umask mode ignores whatever the old file had. Renaming onto /dev/full swaps a regular file in for the character device, and it needs write access to its folder, if it works at all.

My plan keeps the temp-and-rename path for regular files and new files, and adds two branches. First, if the requested path is a symlink, I resolve it with weakly_canonical and work on the real target. The temporary then lands in the target's folder and the rename replaces the target, leaving the link alone. Second, I stat the resolved path. If it exists and isn't S_ISREG, I open it O_WRONLY|O_TRUNC, write everything, and check the close result, returning without any rename. Checking close matters because a device can report a write error only at close. For regular files, I use the old st_mode & 07777 for fchmod when the file exists, and fall back to the umask-derived mode only when it doesn't. The std::error_code declared in the catch block moves up to function scope so the symlink check can use it. The cleanup remove then reuses it.

Some edges still need care. stat follows links anyway, so a dangling symlink is treated as "doesn't exist" and gets a fresh file in place of the link, since weakly_canonical cannot resolve it. rejectFolder still runs on the requested path first. I also need to confirm that openOrThrow and writeAll in this file map errno the way the tests expect. That mapping seems to be where the "I/O error 28" text comes from.

Tests should cover three things. Writing through a link must leave the link a symlink, with the target holding the new bytes. A file set to owner read/write plus group read must keep exactly those permissions after a rewrite. On systems that have /dev/full, replacing it must throw a RuntimeError reading "I/O error 28", appendToFile must throw too, and /dev/full must still be a character file afterwards.